When the USB device behind the built-in serial port is unplugged and plugged back in, the terminal does not notice, and the user must reconnect by hand. The window should note the loss and return in the console and reconnect on its own. It should also check that the device that came back is the same one, so a session is not silently resumed against a different unit.

Right now the window class only has Connect and Disconnect, and nothing reacts when the port's device disappears or comes back. Somewhere below, a UM_PORT_LINK notification probably needs to be posted with 0 for gone and 1 for returned. The window needs a handler, OnPortLink(uintptr_t news), that dispatches on that value. It also needs ConsoleNote, so these events show up in the console text rather than in a modal dialog.

A returning device often isn't ready at once, so one Connect attempt could fail. I'll keep a counter, m_reconnectTries, and have ReconnectReturnedPort retry a bounded number of times before giving up, rather than looping forever. After a reconnect succeeds, CheckReconnectedIdentity confirms the device is the expected one. Edge cases to handle: a "returned" event that arrives when no connection was active, repeated gone/returned flapping (the counter should reset), and the user disconnecting by hand in the middle of a retry. The poster of the message still needs a look. Tests should check that unplug and replug leads to a single reconnect, that retries stop at the limit, and that an identity mismatch is reported.